Port errors are classified into a separate, port-only enum, and the code that turns them into reported failures translates that enum into the project's general FailureKind by hand. The translation loses information: a port that stops taking bytes is reported only as a generic "other" failure. I want port classification to use the same failure vocabulary as everything else, with a stalled line as a kind of its own, so callers and users can tell it apart.

Today ClassifyPortError returns a PortFailure (kMissing, kGone, kInUse, kNotSerial, kRefused, kStalled, kOther), and PortErrorCode maps it back to a system code: errno values here, Win32 codes in the Windows twin. PortFailureOf then switches on PortFailure and rebuilds a FailureKind, and in that step kStalled becomes FailureKind::kOther. Adding another translation case would keep two enums that describe the same things. So I will drop PortFailure, give FailureKind a kPortStalled member, and have both platform files return and accept FailureKind directly: kGone becomes kPortLost, kMissing becomes kPortMissing, kInUse becomes kPortInUse. PortFailureOf can then pass `kind` straight through for in-use, not-serial, refused and stalled. It keeps its special cases: at open, missing or lost becomes kPortMissing, and a refusal becomes kNotSerial.

FailureKind also has kinds that are not about ports, such as kNoReply and kModem. So PortErrorCode's switch needs a default. On POSIX that default returns EPROTO, the value kOther already produced. On Windows it keeps ERROR_IO_DEVICE. PortReasonCode and the library's kRefusedCall and kFailedCall constants need to use the new names, and the header comments on kRefused and kPortLost should be widened. A test should check that ETIMEDOUT classifies as kPortStalled and maps back to ETIMEDOUT, that a non-port kind like kNoReply gives EPROTO, and that a stalled write now reports kPortStalled, not kOther.